The numbered-list setup windows misbehave when the data file is missing the expected number or name field. Reading the current name for the modify and delete prompts raises an error outside any error handling. A change that fails partway, such as an edit or delete that throws, leaves the dataset in a half-edited state that a later post can write. What is wanted is that these failures are reported to the user, the command is abandoned, and no partial change remains to be saved later.

Today, `BitBtnModiClick` and `BitBtnDelClick` call `m_clientDataSet1.asString(m_texts.nameField)` directly. If that field is absent, a `KqError` escapes the button handler instead of being shown to the user. The `Change` helper wraps `change()` and `flush()` in `Guarded`, so the error is reported. But when `change()` throws after `edit()` or partway through `RemoveNumbered`, the dataset is left in edit state. Nothing discards it, so a later flush or post could commit the half-made change.

For the reads, I fetch the current name inside its own `Guarded` call. If that fails I return early, before any dialog or question appears, because there is no point asking about a record whose name cannot be read. `Guarded` evidently returns a success flag, since I branch on it.

Inside `Change`, I catch `KqError` around `change()`, call `m_clientDataSet1.cancel()`, and rethrow so `Guarded` still reports the error. I catch only `KqError`, to match what the data layer throws. The same cancel-and-rethrow pattern goes into the employee window. The list models stop throwing from `data()` on a file that lacks the field and show empty cells instead, so the commands are where the error gets reported.

A test should open a file without the name field and check two things: modify and delete report an error without showing the input dialog, and a failing change leaves the dataset not in edit state, with nothing written on the next flush.